Each command file declares its own numeric constants for TLV tags, or passes bare numbers with a comment naming the field. The same tag, such as quantity or mark stamp, is spelled out in several places. A wrong number is easy to miss. Command code should refer to tags by one shared name per field, so every command agrees on each tag's number.

In the read-config command I keep private constants in an anonymous namespace: kTagPageStart = 11 and kTagBinary = 12. prepare() writes the requested page under the first tag. process() parses the reply body with TLVParser against the device dictionary, reads the next page start as little-endian over kPageStartWidth bytes, and takes the binary piece. The other commands repeat this pattern. The add-item command redeclares price 37 and quant 38, and the marking query redeclares quant 38, mark stamp 126 and timeout 138. Some writeMembers lists use bare numbers with only a trailing comment to say what they are. Nothing checks that these copies agree.

I'd rather point every command at one shared tag header than pull each file's constants into a common base. A namespace alias tag = korvex::tag keeps the call sites short. The header probably needs to carry page_start and binary at 11 and 12, matching what I remove here. kPageStartWidth stays local, because it is a decoding detail and not a tag. A test should check that the prepared request still encodes the page under tag 11, and that process() still reads the next page and the data from tags 11 and 12.